The document report (its JSON and its table) treats every invoice as an ordinary VAT sale. For a reverse-charge invoice it still shows VAT as charged. For a construction job billed to a CIS contractor it says nothing about the labour, the deduction the contractor should keep back, the net payment expected, or what was actually deducted from payments.

Bookkeepers who read these figures need them to match the printed invoice and what HMRC expects. The report should:

- mark reverse-charge invoices;
- show their VAT as nil, with the notional VAT listed separately "for information";
- give the CIS figures;
- count deductions toward what has been paid;
- show a "CIS deducted" column in the table only when some deduction exists.

Today `DocumentReport::entryFor` fills `vatSummary` straight from `summary.vatByRate`. Each rate gets its net amount and `vat.vatAmount()`, whatever kind of invoice it is. `toJson` then writes `vatSummary`, `grossTotal`, `totalPaid`, `amountDue`, the overdue flag and `issued`. No key says an invoice is under the reverse charge, and nothing carries CIS labour or deductions. A reverse-charge invoice therefore reports VAT the customer never pays. A contractor's payment with money kept back looks like an underpayment.

The invoice summary probably already knows `reverseCharge`, `cis`, `cisLabour`, `cisExpected` and `cisDeducted`. The printed page uses them: it shows "TOTAL (VAT NOT CHARGED)", the "(for information)" VAT rows, and a "CIS deducted" row under payments. The report should carry the same numbers rather than work them out again. On a reverse charge I keep `vatSummary` rows with a zero VAT amount, so readers of that array see net-only sales. The real figures go into a separate `vatForInformation` array. I prefer this to dropping the rows or changing their meaning in place.

The JSON always writes `reverseCharge`, `vatForInformation` (empty when there is no reverse charge), `cisLabour` and `cisDeducted`. The expected deduction and the net payment appear only when the customer is a CIS contractor, which keeps plain invoices uncluttered. For the table, I add a trailing "CIS deducted" column, with a total row, only when some document has a deduction. That keeps ordinary reports unchanged.

The existing example invoices probably carry neither feature, so the test builds one. It is number 3090, for a VAT-registered contractor. It has 500.00 of labour at 20 % and 100.00 of materials at 5 %. One payment of 300.00 has 100.00 kept back. I write it through `JobInvoice::write` into an `Archive` and save it in a `QTemporaryDir`, with the business set as VAT registered. I loop over a pair of tuples for the two lines, which needs `<tuple>`. I report it next to a plain example invoice, so one run checks both sides.

The test should pin down these figures:

- The gross total stays 600.00, not VAT-inclusive.
- The second `vatSummary` line shows 0.00.
- `vatForInformation` has two lines in rate order: 5.00, then 100.00.
- CIS labour is 500.00, the expected deduction 100.00 (default rate 20 %) and the net payment 500.00.
- The deducted amount is 100.00.
- Total paid is 400.00, so the deduction counts as paid, and the amount due is 200.00.

The plain invoice must come out with `reverseCharge` false, an empty information array and no `cisDeduction` key.

For the table, the header row should end with "CIS deducted". The first data row and the last (totals) row should both end with 100.00. A report over the plain example alone must not mention CIS at all, which guards against the column appearing when nobody has deducted anything.